The exports tests for the Kestav library repeat the same setup in two tests. OperationsRunThroughTheirExactNames and NullArgumentGivesZero each open the library and look up the four entry operations by their exact names: _GSL_Create_Empty_Gob, _GSL_AddGob, _GSL_GetGob and _GSL_RemGob. Each then checks that all four were found. If a name or signature changes, both copies have to be edited by hand, and they can drift apart. I want that lookup written once and shared by both tests, with no change to what either test checks.

Today each of the two tests builds a Library from KESTAV_LIBRARY. Each fetches three operations as Fn2 and _GSL_GetGob as Fn3, then asserts that all four pointers are non-null before doing its own work. Those six lines are identical in both tests. That makes the exact export names, which these tests exist to pin down, live in two places.

I will put the lookup in a small struct, EntryOperations, inside the test file. It holds the Library as its first member and then the four function pointers, initialised from it with default member initialisers. Members are built in declaration order, so the library is open before any Get runs. It also stays alive as long as the struct does, which keeps the pointers valid while the test body uses them.

I considered a helper that returns four pointers. A free function would have to hand back the Library as well, or the library could close and leave the pointers dangling, so a struct that owns the library is cleaner. I also considered a fixture member, but KestavExports is shared with the symbol-table test, which has no need to open the library.

The struct offers Found(), which the test wraps in ASSERT_TRUE so a missing symbol still fails early. It also offers Functions(), returning a std::tuple that each test unpacks with a structured binding into create, add, get and rem. That keeps the rest of each test body unchanged, and I need to include <tuple>. The bound names are copies of the pointers, while ops stays in scope and owns the library, so nothing dangles. No test behaviour should change: both tests must still pass and still fail if any of the four names stops resolving.